Some serial-link and settings tests use made-up host names under the reserved ".example" domain. If anything looks those names up, the tests may wait on DNS or behave differently on machines with odd resolvers. The test hosts should be names that are defined never to resolve.

In TestSerialLink::addresses_data, the "name, upper-case scheme" row feeds an RFC2217 address with a host under ".example" and expects the telnet type, that host and port 950. TestSettings::preselectThenLeave_data types an rfc2217 address with a ".example" host as well. ".example" is reserved for documentation, but it is not the name set aside for names that must fail. ".invalid" is, and resolvers are expected to answer it locally as nonexistent. I am not sure the parsing or settings code ever triggers a lookup. Still, ".invalid" makes the intent plain and keeps a lookup from reaching the network if one happens.

I'll keep each row's meaning and change only the domain. The scheme, upper-case handling, expected type and port stay the same, and the expected host is updated to match. IP literals and the IPv6 rows need no change. Other tests with ".example" hosts still need a look so the convention is the same everywhere.